When a zip entry's data runs past the walk's limit, the entry checker returns "unchecked" without reading anything. A deflated entry whose early bytes were overwritten by a later file therefore goes unnoticed whenever its stated size reaches past that limit. I want deflated data in that position inflated as far as the limit. If the stream breaks before the limit, the entry is damaged. If it is still whole at the limit, it is left unchecked and the walk reports the cut. Stored entries past the limit stay unchecked. Intact fixtures must not start reporting damage.

Today `Check` returns kUnchecked early in three cases: dataStart lies past `walk.Limit()`, compressedSize exceeds `limit - dataStart`, or `WithinBound(dataStart)` fails. Encrypted entries are also skipped. Only entries held entirely inside the limit reach `CheckStored` or `CheckDeflated`, and `CheckDeflated` inflates at most `facts.compressedSize` bytes. So a large deflated entry that runs past the limit is never examined at all, even when its first few hundred bytes are plainly not deflate data.

Deflate, unlike stored data, has internal structure. Inflating a prefix tells me something: random bytes written over the stream make zlib report an error long before the end. My plan is to keep the dataStart checks as they are and compute whether the entry is held within the limit. Stored entries are checked only when held, because a CRC over a prefix says nothing. Deflated entries always go to `CheckDeflated`, which takes an `available` byte count: compressedSize when held, otherwise `limit - dataStart`. The loop condition and the per-step `room` use `available` in place of compressedSize. The declaration and its comment in the header change to match.

The verdicts after the loop need care. A zlib error still means damaged at `consumed`, wherever the stream broke. The new case is status still Z_OK with `available < facts.compressedSize`: the stream is whole as far as I can read it. That is not proof of damage, so it returns kUnchecked and leaves the cut to the walk. That check has to come before the existing final test, which would otherwise call a Z_OK stream damaged at compressedSize. For held entries, `available` equals compressedSize and the new condition is false, so the existing logic is unchanged. A Z_STREAM_END reached inside a truncated range falls through to the existing size and CRC comparison, the same as for held entries. Z_MEM_ERROR stays unchecked. An empty span from the reader still yields damaged at `consumed`.

I considered reading stored data to the limit as well. There is no partial signal there, though, only a CRC that needs every byte, so doing that would only cost time. Another option is to drop the bound check and let the reader fail past the limit. That would mark every truncated entry damaged, which is the walk's job to report, not the checker's.

For tests, intact archive and package fixtures must measure as not damaged, so I would assert `GetDamaged()` is false there. Each of stored, deflated, data-descriptor and Zip64 variants should be damaged when one byte in a middle entry is flipped, or when a run of it is overwritten with random bytes, and the size and end record should still be found. A stored entry whose header size is altered should be damaged. The case this work targets is a deflated entry cut by the limit. It should be damaged when overwritten before the limit and not flagged by the checker when intact up to it. That case probably needs a fixture that places the limit inside an entry, and I still need to look at how the walk sets its limit to build one.